When the calibration journal lives on a PostgreSQL server, the database owner has no command that sets the journal up for staff. Technicians either need owner rights or get refused. The owner wants a single step that creates the journal tables and two roles: one that reads and adds records and cylinders, and one that only reads. Staff logins are then placed in one of these roles, and no one but the owner can alter or delete entries.

The CLI's help table, Commands, lists each command with its usage and an example, so any new command needs an entry there. The grant step itself goes in a separate handler. It opens the store with the owner's postgresql:// location, which creates the tables if they are missing, and then gives rights to the two roles. The help text has to state exactly what each role may do. ze23_technician reads and adds records and cylinders but changes and deletes nothing; ze23_reader only reads. The text must also show how a staff login joins a role with CREATE ROLE … LOGIN IN ROLE. Otherwise the owner has to guess the next step.

Adding by a technician has to work without table locks. That is why the store moves from LOCK TABLE to an advisory lock, which needs no right beyond reading and adding. Schema upgrades stay with the owner. When an upgrade fails on a server, the error should point to journal grant. Tests should check that the technician role gets SQLSTATE 42501 on update and delete, that inserts succeed, and that help journal prints this entry.